The language options page has three problems. A language file whose extension is in capitals, such as Deutsch.LNG, is offered in the list, but choosing it loads English, and the next start forgets the choice. A folder that happens to be named like a flag picture, such as Deutsch.bmp or DefaultFlag.bmp, is treated as the flag. It should be skipped in favour of the default flag, or no picture at all. The language names can only be clicked with the mouse. Keyboard users should be able to tab to a name and choose it with Return.

Select_Language builds the path from Path_Language, the language name and a lower-case ".lng", then checks it with QFileInfo::exists. Where the file system tells case apart, that check fails for Deutsch.LNG. The code then falls back to English and sets Language to "English". So the list offers a file that the loader never opens, and the stored choice does not survive a restart. The fix belongs on the loading side. I want one place that resolves a language name to its file, taking the extension in any letter case, and both the chosen language and the English fallback should go through it. The stored value stays the language name, so after OK and a restart the same lookup finds the same file.

In Lang_File_Path I check the exact lower-case name first, because that is the common case and costs nothing. Only when it is missing do I list the folder with name + ".lng" as a filter. I don't pass QDir::CaseSensitive, so I expect the filter to match the extension in any case. A filter also matches loosely in other ways: the name part could differ in case, and a name containing wildcard characters would match more than it should. So I keep only entries that start with the name exactly and are exactly four characters longer. Sorting by name gives a fixed pick when, say, both .LNG and .Lng exist. I also add System and Hidden so that no plain file the list could show is missed. Whether the list itself uses the same rules still needs a look.

Flag_File uses QFileInfo::exists for both the own picture and DefaultFlag.bmp, and that is true for directories too. A folder named Deutsch.bmp therefore gets returned as the flag and the loader is handed a directory. Switching both checks to QFileInfo(...).isFile() fixes this and still follows symlinks to real files. The header comment should say "the file" so the contract is explicit.

For keyboard access, the name labels in L_L probably need a focus policy that includes Tab focus, and they need to react to Return the way they react to a click. The options window code for this still needs a look. The change to same_language_still_asks pins it down: it asserts the TabFocus bit on L_L[0] and presses Return instead of clicking. It then expects the same question text, "Do you want to change the Language from English to English?", which shows that the keyboard path runs the same confirmation as the mouse.

The flags test gets a folder column with two new rows. In the first, a Deutsch.bmp folder sits next to a red DefaultFlag.bmp, and the red default must be shown. In the second, a DefaultFlag.bmp folder exists with no pictures, and no picture must be shown. Both rows require no reported errors. Both also require that Flag_File's result does not end in the folder's name, which catches a regression even where nothing is drawn.

The new test, extension_in_capitals_is_the_file_loaded, writes only Deutsch.LNG. It clicks the first name and confirms, then checks that string 17 reads "Gerät aktualisieren" and that the selection label reads "Gewählte Sprache : Deutsch". It presses OK, stops and starts again, and expects Language to still be "Deutsch" with the German text loaded. That covers both the immediate load and the fresh resolution at the next start.